When a table that keeps only model strings turns to a new window, it throws away every copy of the strings the model lacks. It then copies the strings of the overlap lines again. On long runs the same unknown forms and lemmas come up window after window, so they are looked up and copied over and over. The copies should carry over to the next window while they stay small, and be dropped and rebuilt only once they grow past a fixed bound.

Today, at each window turn, TagDataVTC clears the data lines and moves the overlap lines to the front. It keeps their gaps, then calls dt.ownStrings.Clear() and runs ReparseLine on each of the win.clOverlap kept lines, so they get fresh copies. That clear is unconditional, and it bumps the generation counter. Any copy or candidate-set list made earlier is dropped even when it is tiny and about to be needed again. I want a helper, RenewCopies(m, dt, clKept), that does nothing when the bytes in ownStrings plus lineLists are at most a fixed bound. Above the bound it keeps today's clear-and-reparse. For that I need a BytesUsed() on both arenas. It should count the current block, plus earlier blocks in full, including their unused tails, since that is what stays allocated. The pointer-run arena counts in units of const char*. A fixed constant is simpler than tracking reuse, and it keeps memory bounded on long files. Keeping everything forever is not an option because memory would grow without limit. The loop keeps returning the reparse code so the caller can still map it to kTagVtcInsert.

The test should pin down both sides. With one small line, the generation stays the same after the call. After enough long forms push usage past kCopiesKeptMax, the generation changes and usage falls well below the bound. The kept line 0 still reads back the same tag, AC, form, lemma and MMt texts. That shows the reparse refreshed its pointers instead of leaving them pointing into cleared storage.